The map glyphs' meanings are spread across the code. The level loader keeps its own table of object letters, colours and which ones are pickups. The renderer, sprite builder, shader and ambient effects each hard-code letters such as 'F', 'T', 'E', '#' and '.'. The theme letter is read in two places, once inside the renderer. Adding or changing an object means editing several files that can drift apart without anyone noticing. I want one shared description of cells, objects and themes that every part reads. Maps that load today must load exactly as before.

Today the loader defines its own `kWall` and `kFloor` characters and an `ObjectCode` table of sixteen entries. Each entry gives a glyph, a colour and a consumable flag. A 256-byte lookup, `kCodeOfByte`, maps each byte to its entry. `readCell` handles 'P' as the start and 'E' as an enemy built with `Enemy{x, y, 200, 12, true}`. It looks every other byte up in that table. A consumed pickup turns into floor, except 'B', which keeps its letter. Short rows are padded with floor and missing rows are filled with wall. The same letters show up as raw literals elsewhere: the renderer has a private `isWall` comparing against '#', torch lighting tests 'T', the fire effects test 'F', and `isPoint` lists '^', 'v', '.' and others. `themeOf` lives in the renderer, while the ambient code checks 'o'/'O' by hand.

The root problem is that no single module owns what a glyph means. So I am moving object knowledge into a shared `object_kinds` module and cell knowledge into `map_grid`. In the loader, `readCell` becomes a lookup through `objectKind(c)`. It reads `glyph`, `colour` and `consumable` from the kind, and uses `kFloorCell`, `kEnemyGlyph` and `kLetterLeftWhenTaken` instead of literals. The other modules ask `hasRole` or the kind's `look` instead of comparing letters. `themeOf` moves here beside the theme letter the loader reads, and the renderer header stops declaring `Theme`.

I could have simply exported the loader's existing table. It only knows placeable objects, though. The shader and sprite code also need looks for glyphs that never come from a map: point debris, the lightning and bolt glyphs, and the enemy. So the shared table describes more kinds than the loader may place. That is why I gate placement on `kind->placed()`. Otherwise a '.' cell, which is floor but also a point look, would become a map object on every floor tile. Checking `placed()` right after the null check keeps walls, floor and unknown characters exactly as they are.

The enemy now comes from a default-constructed `Enemy` with only x and y set. This matches the old behaviour only if `Enemy`'s member defaults give 200 health, colour 12 and alive. I still need to check that in the header rather than assume it. The 'B' rule now depends on `kLetterLeftWhenTaken` being 'B'. The consumable flags and colours in the new table must match the old sixteen entries exactly, or saved progress and colours will shift without any error.

Other code has to follow. The renderer drops `isWall` for `isWallCell` and its `themeOf` definition. The torch, fire and point checks switch to roles and looks. Code that includes the renderer header only for `Theme` probably needs `core/level_loader.h` now. The ambient effects already take `themeOf` from there. I should search for any remaining '#', 'T', 'F' or 'E' literals.

Tests should pin down the following. Every old object letter loads with its old colour and consumable flag. Floor, wall, point and bolt glyphs are never placed as objects. A consumed 'B' stays 'B' and other consumed pickups become floor. 'E' makes a living enemy with the old health and colour. Short rows pad with floor and missing rows fill with wall. `themeOf` maps 'o'/'O' to Outdoor, 'i'/'I' to Indoor and anything else to Plain.